The command-line tool can only inspect audio files and reopen saved result lists. It cannot run a duplicate search, compare two texts for similarity, or show what a preset file holds, so scripts still need the window. The top-level help should list these commands and tell users how to get help for a single command.

Today the dispatcher's kCommands table lists only info and load, and PrintUsage prints each name padded to 10 columns, followed by its summary and the --version/--help options. Adding commands is mostly a matter of adding entries that point at the new runners. RunFind, RunSimilarity and RunPreset are declared beside RunInfo and RunLoad in the shared header, and their bodies live in their own files. I keep find first because it is the main job. The name "similarity" is ten characters, so a %-10s pad would run it straight into its summary. I widen the pad to 12, which keeps a gap and still leaves the columns aligned for the short names.

The options block stays as it is. Below it I add a line pointing to 'tarnq-cli COMMAND --help', since find's usage text is long and belongs to the command, not the top level. A test should check that the usage lists all five commands with aligned summaries and that each name resolves to its runner.